Picture readers still spend memory on files that claim enormous sizes. A PNG header can declare one row of hundreds of millions of pixels. A TIFF can declare thousands of samples per pixel, so one strip needs gigabytes while the pixel count looks harmless. The decoding libraries allocate their own row and strip buffers for these before any refusal happens. The in-memory JPEG path also decodes without charging anything to a memory budget. Every reader, for whole pictures, tiles and templates alike, should count what it and its library will hold. It should reserve that amount up front and give up cleanly, with nothing left reserved, when the budget cannot cover it. Tests should pin this down.

Today the in-memory JPEG reader's Beginnen reads the header, checks the output size with CheckPictureSize and goes straight into jpeg_start_decompress. Nothing is charged to a MemoryBudget, so a JPEG of allowed dimensions can take 18 MB for the picture plus the decoder's own working memory with no accounting. The existing Speichergrenzen test covers huge declared pictures only through the pixel-count and side-length checks. Those checks do not see what libpng or libtiff set up internally.

The cause is that the size check looks at pixels, not at buffers. A PNG with 400,000,000 pixels in one row stays within the pixel limit. Yet libpng keeps about two rows of up to eight bytes per pixel while it transforms, so it allocates several times that. A TIFF of 1200 × 16 pixels with 65535 samples of 8 bits each passes easily. Still, libtiff decodes a strip with every sample, which comes to about 1.2 GB. Tightening the pixel limit would refuse ordinary large photos and still miss the sample-count case. So the readers should report how many bytes they and their library will need along with the format they hand to the row receiver. Callers can then reserve that total before the library allocates anything. For JPEG, the decoder's need plus the output rows at RowStride should be reserved in Beginnen. The decoder should also be held to exactly what was reserved for it, so the library cannot quietly exceed the estimate.

I have to keep the budget's edge exact. Reserving the whole capacity should succeed, and one byte more should not. The tests assert Reserve(100) succeeding on a budget of 100 and inUse() returning to 0 after the reservation is dropped. Whether Reserve currently treats the exact amount as too much still needs a look. On failure the reservation must be released, so inUse() is 0 afterwards. The target bitmap must also stay as it was: the template keeps its 2 × 2 size, the tile keeps its red pixel at 4,4, and a failed whole read leaves the bitmap empty.

Another consequence: a template within the side limit but too large to read should still be reported as too large, not as merely unreadable. The user should learn why. So lang.png has to produce Vorlagenlesung::kZuGross, while breit.png, which is wider than any allowed side, is refused earlier.

The tests fall into three groups. The first writes bare headers of 16 KB claiming huge pictures: a PNG of 2,147,483,647 × 1, a PNG of 400,000,000 × 1, and the many-sample TIFF. For each, it runs the template, whole and tile reads in a child process with the largest budget. It asserts that all three fail, nothing changes, inUse() ends at 0, and memory growth stays under kHoechstensMb. The second stops a reader right after it announces its format and checks that the announced byte count covers the library buffers. For the PNG that is at least 2 × 8 × 100,000. For a 2000 × 16 TIFF with 64 samples of 16 bits it is at least 2000 × 16 × 64 × 2.

The third writes a 600 × 400 picture in PNG, TIFF, WebP, JPEG and BMP. Each whole read is refused with a budget of 720,000 minus one, leaving the bitmap empty. Each read succeeds with the minimum budget and leaves nothing reserved. Because a JPEG decoder holds a few megabytes of its own, a 3000 × 2000 JPEG must fail ReadJpegFile with 16 MB and pass with 32 MB. That shows the picture itself is counted and not just the decoder.